Layout and text measurement are tied to the Qt font machinery. That means the core document model (layout, editor, OOXML) cannot be built or tested apart from rendering. The core pieces should live separately and get text measurement from the caller. Then the headless core stays independent of fonts and GUI.

Today DocumentObj::replaceModel builds its Layout from the Document alone, so Layout must reach for font metrics on its own. That pulls the rendering and GUI side into what should be the core model. The plan is to move Layout, Editor and Ooxml under a core subfolder. Layout's constructor then takes a measurer alongside the document, and callers that have fonts pass FontMeasurer() from RenderText.h. In this file that means the include paths change and the one construction site gets the extra argument. The Editor still takes the model and layout as before. I could keep a one-argument constructor defaulting to the font measurer, but that would keep the core dependent on rendering, which defeats the split.

Every other Layout construction has to follow the same way: the OLE container, the batch renderer, the benchmarks and the tests. The same goes for ParagraphHeight, which now takes the measurer too. Tests should pin down that heights and page breaks come out as before when FontMeasurer is supplied. For example, the wrapped-paragraph height should still equal CountLines times 1.15 times the font size.